The catalogue generator can only write a bare catalogue. Any user of the generated file who needs the lookup indexes has to create them afterwards, and has to handle interrupted runs on their own. A shop creates these indexes on its own file. The generator should build them on request, from the command line as `--lookup-indexes` and through its options. Then a finished file always comes with its indexes when they were asked for.

Today `generate` opens the database, sets its pragmas and calls `fill`. If anything throws, it resets the handle and removes the partial file. The benchmark helper works around the missing indexes. It generates into a ".unindexed" name, reopens the file, calls `rdo::createLookupIndexes`, and renames the file only if that succeeds. The sample catalogue gets no indexes at all. I want the generator to own this step. It already writes under a partial name and cleans up on any exception, so I can run `createLookupIndexes` inside the same try block, right after `fill`. A failure then throws `CatalogueError` carrying `sqlite3_errmsg`, and the partial file is removed. That is the interrupted-run guarantee the benchmark built by hand.

The option defaults to off, so plain runs behave as before. For that I need a new field in Options, a `--lookup-indexes` flag that rejects an inline value, a usage line, and the header include. The benchmark and sample callers should just set the option. Tests should check that the two index names are missing by default and present when the option is asked for, and that the flag parses.